When a vCard is split into whole cards, a property value that ends in "=" makes the next line count as a continuation. That value could be a quoted-printable soft break or just base64 padding. As a result, an "END:VCARD" that comes right after such a value is ignored. The card then merges with the one after it, or it is held back as incomplete, so reading a file in parts gives different contacts from reading it whole. An END line should always close its card, whatever the line before it ends with.

Today wholeCardsLength keeps a softBreak flag. After each line it sets the flag to whether the trimmed line ends with '='. While the flag is set, the next line is not checked against "BEGIN:VCARD" or "END:VCARD". The intent was to treat a quoted-printable soft break as a continuation. In practice many values legitimately end in '=': base64 PHOTO data padded with '=', and a QP NOTE whose last byte is a soft break written just before END. In those cases the card's END line is skipped. The depth never returns to zero there, and the whole-card boundary is lost.

I will drop the flag and match BEGIN and END on every line. A line that reads exactly "BEGIN:VCARD" or "END:VCARD" once trimmed is, in practice, never a continuation of a QP value, so the marker test alone is enough. I could try to narrow the soft-break check instead, for example to properties declaring QUOTED-PRINTABLE, but the QP case in the tests ends in "a=" directly before END, so even a narrowed check would still swallow that END line. Nested agent cards and lost BEGINs keep working through the existing depth handling.

The tests should pin down that a card containing a QP value ending in "a=" ends at its own END line. They should check this both through wholeCardsLength and through readVCards, which should return both contacts. The split-versus-whole test should also gain such NOTE lines, mixed in with the base64 photos. How readVCards itself decodes a trailing soft break probably deserves a look.